Some tests put a gtest assertion as the unbraced body of an `if` on a single line, for example in the disk-prompt volume test. GTest macros expand to if/else constructs, so this risks dangling-else warnings and misparsing. Each conditional assertion should be wrapped in braces.

In LargeFileSpansNumberedVolumesWithDiskPrompts, the loop over volumes checks that every volume after the first starts with an entry whose name is an empty QByteArray. That EXPECT_EQ is the bare body of `if (i > 0)`, with a streamed `<< i` for context. EXPECT_EQ is a macro that probably expands to its own if/else internally. Used as an unbraced if body, that can set off dangling-else warnings from compilers, and it is fragile if someone later adds an else. The same pattern appears in the backup window progress test, where the value check runs only when the bar is visible.

The fix is to wrap each of these assertions in braces. It is purely structural. The condition, the expected value, the streamed index and the comment all stay the same, so the test checks exactly what it did before. I will search the other test files for the same single-line `if` plus EXPECT pattern and brace those too. No new test is needed; the existing ones should still pass, ideally with no dangling-else warnings in the build.